The conversion service sends a progress line every time the whole percent changes or the item status changes. On a fast item that can mean many lines in a short time. Each line wakes a thread in the application, yet the window only redraws a few times a second. The extra reports slow the conversion and show the user nothing. Progress should arrive at about the rate the window can show it.

Right now the callback passed to ItemConverter::run in convert() keeps the last status and the last integer percent. It prints "progress <status> <fraction>" and flushes stdout whenever either one changes. That is up to about a hundred lines per status, and it ignores how quickly they come. On a fast conversion they arrive in bursts, and each one wakes a reader in the application. I want to throttle by time, not by size of change. The callback will keep a steady_clock time point for the last report and skip any report that has the same status and comes within a fixed interval of that time. I will make the interval 100 ms and explain it in a comment. A steady clock does not jump when the wall clock changes.

A change of status should still go out at once, so the UI never shows a stale stage. The first call always reports, because lastStatus starts at -1. The default time point could also be far enough back, but I should not rely on that. One catch is that the last fraction before a long wait, or the 100% at the end, may be dropped. That is acceptable, since the "outcome" line follows anyway. I will also say "a few a second" in the header comment about the protocol. A test should check two things. Reports with the same status are spaced at least the interval apart. A change of status always produces a line at once.